The source tree does not match what the project's formatter would produce. Include blocks break their grouping in different ways from file to file. Some long signatures and calls are wrapped short of the column limit. Switch cases and if/else bodies are crammed onto single lines. Trailing comments are padded into columns by hand. As a result, every time someone runs the formatter on a file they touch, the review fills up with unrelated whitespace churn. The whole tree should be brought to the formatter's output once, with no change in behaviour, so that later changes show only real edits.

In this file, "base/ascii.h" sits in its own group right after the file's own header. The OpenSSL includes are parked in a separate block after the standard library headers. The formatter wants the project headers in one sorted group and the angle-bracket system headers (fcntl, openssl/crypto, openssl/rand, sys/stat, unistd) sorted together. The signature of encryptStream is wrapped earlier than the column limit needs. The guarded lambdas in encryptBytes and decryptBytes break at a point the formatter would choose differently. None of these touch logic. The work-factor checks, the OPENSSL_cleanse on failure and the move of the result stay exactly as they are.

The fix is to run the formatter over the tree and commit its output, not to hand-tune each file. Hand edits would only drift again. The same pass covers the other files. It joins the encryptBytes declaration onto one line. It un-pads the kMaxWorkFactor comment. It collapses parseConfigBool onto one line. It splits the one-line if/else pairs and the switch cases in iconvName. It reorders the engine/hex.h include into sorted order. Moving an include across a blank line reorders its group, so I need to confirm no header depends on include order. The age headers and base/ascii.h probably stand alone, but that still needs a look. The same goes for the OpenSSL headers now coming before sys/stat.h and unistd.h.

Since the intent is zero behavioural change, there is no new test to write. The existing suite should pass unchanged. The build must succeed, since include reordering is the only place a compile break could appear. A useful check is running the formatter again and seeing it produce no further changes. That confirms the tree is at a fixed point, and it could go into CI as a format check.